A settings file that holds nothing but a UTF-8 byte-order mark is not saved correctly. The saved file should keep the mark as it is, followed directly by the usual entries, just like an empty file, and with no stray line made from the mark.

The loader sets gFirstName past a leading byte-order mark so that the mark stays in gText. With nothing after the mark, though, gFirstName equals the text's size. FindLine only checks that the text is not empty before it calls IsNamed at gFirstName, so it looks for a name at the very end of the text. Emit starts its loop at offset 0, so it probably treats the bare mark as a line of its own and ends it or gives it an "=" before the appended entries.

I could strip a lone mark on load. But the header promises that unchanged bytes, the mark included, are written back as they were. So I treat a mark with nothing after it as starting no line. FindLine tests gFirstName < text.size(), and Emit starts at text.size() in that case, which copies the mark out untouched. A mark followed by a line feed still starts a line and behaves as before. The header and the gFirstName comment need to say this. The new SaveCase feeds the file just the mark, with no edits. It expects the mark followed immediately by the default entries, from "EmailAddress=" through "BodyOn=false", each ending in a line feed.